When a typed start number is turned away or left waiting, it stays in the number box with the cursor after it. The next digits the operator types are then appended to it, so "701" followed by "2" becomes "7012", a wrong runner. This happens, for example, when the chip has already finished that runner, and the operator gets no sign of why nothing was recorded. Whatever Return does with a number, the next number typed should stand alone. When a chip finish conflicts with a typed one, the runner and both times should be shown beside the box until the next number is typed.

Today `mLAPClick` hands the typed number to `session_->Finish` and simply returns when the row is 0. In the number-with-time mode, that is what happens when the chip has already finished that runner. The session records a conflict, but the box keeps the digits and the operator sees nothing. In `EnterStartNumber`, the NoneWaiting case leaves the number typed on purpose, and Recorded and Refused leave the box as it is. In each of these cases the next keystroke extends the old number instead of starting a new one.

`Finish` only returns an int row, so I won't change its signature to report a conflict. I take the size of `session_->Chips().Conflicts()` before the call and compare it afterwards. If it grew, the number is spent: I clear the box and show the last conflict. `EnterStartNumber` also clears after triggering mLAP in that mode, and it clears on Recorded and Refused. For NoneWaiting the number should still wait for the next finish, so I select it whole rather than clearing it. The next digit then replaces it.

The conflict text names the runner as "Nr. X", adding the trimmed first and last name from `Participants().Find` if there is one. It gives the chip's standing time and the typed time, both as `TickDiff` from the race's `StartTick`, formatted with `DurationText` at `settings_.Acc`. I keep this text in a member, `conflictShown_`, and `ShowCaptureState` falls back to it when no hint is given. That way later refreshes don't wipe it before the "ohne Nummer" count takes over. It is cleared on `editTextChanged`, but only for non-empty text, because `ClearNumberBox` itself emits an empty change right before the conflict is shown. The label gets plain-text format, because a participant's name must be shown as typed and not read as markup.

The test should be data-driven. It should cover a typed number the chip already finished (701 with bib-coded transponders), a normal recording, and time-first mode both with a finish waiting and with none. After Return, the box must be empty or have the typed number wholly selected. For the conflict, the row count must not change and the label must show the conflict.